The test for clicking Exit during a run only checks that the run and the program end within 2000 ms. That bound is loose enough to pass even when the click waits for the next tick of the run instead of being handled by the next event pump. The click is also queued from a timer on the GUI thread, whereas on X11 real events arrive from a separate reader thread. The test should post the click the way that platform does, from another thread, and fail if handling it is delayed by anything close to a tick.

Today `queueClick` resolves Qt's mouse-event handler and pushes a press and a release straight into the window system's queue, so the click is delivered on the next pump rather than at once as QTest's clicks are. The test schedules it with `QTimer::singleShot(300, ...)` on `main_`, starts a run by clicking Command1, and asserts on time only that `elapsed.elapsed() < 2000`. That catches a click that waits for the end of the whole run, but not one that sits in the queue until the next tick. It also never exercises a click posted from outside the GUI thread. On X11 a reader thread posts events, and whether the gated pump wakes up for them is exactly the case that matters.

I want the click to come from a plain `std::thread` that sleeps 330 ms, records the elapsed time at which it queues the click, and then queues it. The test then asserts that the run ended less than 35 ms after that moment. If the ticks fall where the new comment says, the next one comes 70 ms later, so a click handled only at a tick would miss the 35 ms bound clearly, while a prompt pump meets it with room to spare. I could have kept the timer and only tightened the bound, but a GUI-thread timer fires inside the pump itself, so it can never show whether a post from another thread wakes a waiting pump.

For that, `queueClick` becomes a function that returns the click as a callable. The widget work has to stay on the GUI thread: `mapTo`, `mapToGlobal`, `windowHandle()` and looking up the handler. So those run when the callable is built, inside the thread's capture list on the main thread, and only the two handler calls happen on the reader thread. The lambda copies the window pointer and the points by value, so nothing refers back to the widget after that.

The thread stores `queuedAt` in a `std::atomic<qint64>` because the main thread reads it. I join the thread before comparing, so the value is certain to be written even if the run somehow ended first. It also means the thread never outlives the test or touches a window that has been destroyed. Reading `elapsed` from both threads only reads the timer's start value, which the thread does not change. The test needs `<atomic>`, `<functional>` and `<thread>`.

The stricter check will probably fail unless a post from another thread into the window system's queue wakes the gated event pump. I still need to look at `platform/EventGate` and the pump it drives to see whether they do that, and change them if not. The test should pin down that the gated pump is in use, that the run ends within 35 ms of the click being queued, that the program ends exactly once, and that the main form ends up unloaded and hidden but not yet destroyed.